The interpreter runs procedure bodies by walking the syntax tree for every statement and expression. This includes tight loops, assignments and If tests. Each step dispatches on a node variant, which makes hot loops slow. Bodies should instead be run in a form prepared once when procedures are loaded. Behaviour must stay exactly the same: error handling, Resume Next, exits and step limits.

Today the tree walker has its own fast paths for conditions. fast_bool evaluates literal booleans, defined boolean variables, Not, And/Or/Xor and comparisons without building a Variant. fast_truth_other adds numeric truth, where nonzero means true. Both give up when they cannot decide, and the caller falls back to full evaluation. These helpers exist only to serve the tree's control flow: exec_if and the loops. The whole statement dispatcher is being rebuilt. The kinds the compiler always handles (Assign, If, For, ForEach, DoLoop, SelectCase, Block, WithVar, CellWrite, WithSheet) now go through Exec::run_once. That leaves fast_bool and fast_truth_other without callers, so I delete them rather than keep a second, diverging truth path. Conditions become compiled XCode with their own typed routines in exec.cpp. Their declarations in the Vm header probably need removing too.

The semantics to keep are the fallbacks. Undefined or non-bool variables are not fast. Integer zero and double 0.0 count as false. Xor means inequality. A test should pin these down through compiled If and Do conditions: mixed bool/number conditions, undefined variables, comparisons reached through fast_compare, and Not over numbers. It should also confirm that a failing condition under Resume Next is still swallowed.